The discount computation's VAT box is meant to show only the pharmacy's VAT (the "PH VAT" figure), and it is being narrowed to that. Saving the discount, however, works out the hospital lines' VAT for the "VT" credit by taking that box and subtracting the split boxes and the doctors' fee VAT. Once the box holds only the pharmacy's VAT, the laboratory and other hospital lines' VAT is no longer exempted correctly on the ledger. The ledger must still exempt every discounted line's VAT, once, whatever the box displays.

Today SaveDiscountCharges rebuilds the "VT" amount from the screen. In the PHIC-PNF mode it takes m_txtVat, subtracts the PNF, non-PNF, ARSP and supplies boxes and the summed m_feeVat, and credits the rest on "VT". Otherwise it credits m_txtVat minus the fee VAT. That only works while the box holds every line's VAT. ComputeDiscount is changing so that the box holds vatPharmacy (CS and PH outside PNF mode, the PH, 92, 93 and 94 split codes in it), and vatOther and vatAll go away. With that, the subtraction goes wrong, and outside PNF mode it can even turn negative once the fee VAT is taken off.

ComputeDiscount already records every row's VAT in m_rowVat, with the ledger line it belongs to. A fee row gets "MD " plus the doctor, a PNF split code gets its box's line (95, 96, 97, 98 or 1A), and the other rows probably get "VT". So I sum the rows whose line is "VT" and pass that to vatOfDiscountedRows for "VT", in both modes. I keep the loop over the split boxes, and the lambda that reads them, inside the PNF branch, because those boxes are still what the user sees and edits there. I don't add another screen field, because the row list is already the source the exemption is filtered by. The per-doctor loop over m_feeVat stays as it is. I should check that the default line really is "VT" for rows that are neither fees nor split codes.

A test should show that, after the discount, the credited VAT lines across VT, 95, 96, 97, 98 and 1A exceed the VAT box, because the laboratory's and the fee's VAT are exempted too. It should also show that the box equals the VAT of the PH and CS debits alone, and that the balance drops by the discount plus those credited lines.